In the table-driven test CatalogParserTest.ReportsEachProblemWithFileAndLine, the duplicate-message-id case is the only entry wrapped across two lines. I want it on one line like its neighbours so the cases scan as a uniform column and future edits stay consistent.

The cases array lists each malformed catalog snippet with the line where the error is expected and a substring of the message. Every entry sits on one line except the duplicate id case. That one holds two messages with id 'a' separated by a blank line, expects line 4 and the text "duplicate message id 'a' (first defined at ", and breaks after the line number. The break probably comes from a formatter hitting a column limit, but it makes the table look uneven and hides that the entry has the same three parts as the others.

I'll join it into one line and leave the input string, the line number 4 and the expected substring exactly as they are, so the test checks the same thing. I'll touch no other entry. If the project's formatter enforces a column limit, it may re-wrap this line, so it's worth checking the format config still accepts it. No new test is needed because behaviour is unchanged.